Before reading anything, the run cache keeps a full file stamp plus flag bits for every entry of the plan. It also collects every stamp before it checks any cached row. On very large libraries this costs far more memory per entry than needed, and matching cannot start until all stamps have arrived. Each entry should instead cost a fixed four bytes. Rows should be matched a batch of entries at a time as their stamps come in. The behaviour must not change: a row serves only when it parses and its stamp is the file's current one.

Today `TKnownTracks` holds a `stamps_` vector of `TFileStamp` and a `flags_` byte per entry. `SetStamp` records the stamp and clears `kServes`. `Match` then compares the row's `PackedStamp` against `Stamp(at)`. When rows are read again in `Values`, each one is checked against the stored stamp, so a row replaced by another file's is skipped. `TRunCache::Known` collects all stamps first, from `stamps.Take()` or from a whole vector returned by `ahead->Take(jobs)`. Only then does it run `ReadBatch` over each batch in turn, stopping at the first that fails. The stamp vector alone is the bulk of the per-entry cost.

I will pass the current stamp straight into `Match(at, packed, now)` and keep only a `uint32_t` per entry. That value is a mix of size, mtime and inode, with the low bit forced so that 0 still means "the file is read". `Values` compares the mix of a re-read row's stamp to that value. This replaces the exact stamp comparison with a 32-bit check. I accept that trade, because storing the stamp again would bring the memory back. `SetStamp` and `Stamp` go away, and so does the "a stamp taken again clears the match" behaviour.

In `Known`, a `tell` callback will gather a batch of stamped entries and match them when the batch fills or the last entry arrives. That means `ahead->Take` must feed stamps one at a time. Its other callers and its implementation still need a look. If the count of found files differs from the list, or fewer entries are told than planned, I call `ForgetRows`.

The tests must show several things. A stamp differing only by inode does not match and leaves `Matches` false. The exact stamp matches. Every malformed row, whether truncated, padded or carrying a bad duration, is refused against the real stamp, and a duration of "0" is accepted. The batch test calls `Match` with each entry's stamp directly instead of calling `SetStamp` first.